The Map, Tile set and Entity properties dialogs apply their values one way on OK, and undo and redo of the same edits apply them another way. The results differ. OK on the Map properties dialog puts back the layer selection from when the dialog opened, even if another layer was chosen in the Layers window meanwhile. Undoing tile set properties probably turns the mosaic counter back, so later mosaics could get ids that already exist. A tile set image that failed to load is not always retried. OK and undo/redo should follow one rule, and a test should hold them to it.

Right now `UndoRecord::apply_properties` has its own copy of the property-applying logic for each kind of object. For maps it assigns the stored properties and then puts back the id, `selected_layer_id` and the tile picker fields. `edit_map`, which the dialog's OK uses, keeps the id and the tile picker fields but not `selected_layer_id`. So OK overwrites a layer selection made in the Layers window while the dialog was open. The layer and parent-entity cases each work out their own reload condition. `edit_parent_entity` always reloads the image. The tile set case probably has the same kind of divergence. The test expects `next_mosaic_id` to stay where it is after undo, and a rule that turned the counter back would hand out ids that mosaics created after the record already carry. That still needs a look in the undo code. Having two copies of one rule is the real cause, so the fix is to make one rule.

I'll make the editing functions the single authority. Each undo case will call `edit_map`, `edit_tile_set`, `edit_parent_entity`, or a shared layer helper, and then store the current properties. Patching each undo branch to match the dialogs would leave the duplication in place. `edit_map` gains `selected_layer_id` in its kept set. `edit_tile_set` and `edit_parent_entity` reload only when the path or the transparency settings changed, or when no image is currently loaded. That last case means a file that was missing before gets picked up when it turns up. For entities, a failed load keeps the pixel size from the properties. The old undo code saved and restored the size around the reload, and I need to confirm the shared path still gives that behaviour. The header comments should say these functions are the one way properties are applied.

The test should pin down three things. First, a layer selected after the undo record is taken survives both the dialog edit and the undo. Second, a tile set whose image file was missing at creation loads it on undo once the file exists. Third, a mosaic added after the record leaves `next_mosaic_id` untouched by the undo, while the name goes back to its old value.